The script message tests fail when run under the undefined-behaviour sanitizer. The failure is not in our code. It comes from type checks inside the JavaScript engine's library while the engine tears down its virtual machine. The suite should run cleanly under the sanitizer without changing the engine.

Today every ScriptMessageTest fixture creates its own JSCContext with jsc_context_new() and drops it with g_object_unref in the destructor. Each unref that frees the context probably also destroys the engine's virtual machine. That teardown path inside the engine's library is where the sanitizer's type checks fire. We can't patch that code, and adding a suppression would hide real findings in the same library. The simplest fix is to never destroy the context. I'll keep one function-local static context, created lazily and deliberately leaked, and have the fixture take its pointer without unreffing it.

The trade-off is that tests now share one context, so global state one test leaves behind in the JS environment can reach later tests. eval() checks jsc_context_get_exception after each call, which needs a look. If the engine keeps a pending exception rather than clearing it, a failure could carry over. A leak checker might also report the context, and that needs checking if one is enabled. The fact to pin down is that the whole suite passes under the sanitizer.